Automatic layout restore misbehaves in two edge cases. When the machine wakes without a preceding sleep, a pending periodic snapshot or an earlier second-pass restore can still be queued. The snapshot can capture a half-restored layout, and two second passes can run. Separately, if a manual snapshot or restore switches display sets while a second pass is waiting, periodic snapshots stop for good. Display changes that arrive without events then go unnoticed.

Today restoreAutomatically runs the first restore pass and assigns a new secondPassTask_ without touching snapshotTask_ or any existing secondPassTask_. It relies on settling having cancelled both earlier. A wake with no preceding sleep skips that, so an old snapshot can fire between the two passes and a second pass can still be waiting when another is scheduled. The old secondPassTask_ gets overwritten but not cancelled, so both may run. I cancel and reset both tasks at the top of restoreAutomatically, before the first pass.

In runSecondPass the single early return covers two different cases. If phase_ is no longer stable, a display change is under way and its settle will re-arm the snapshot, so returning is right. If phase_ is stable but currentSet_.id differs, a manual snapshot or restore adopted another set with no event, so no settle is coming. Nothing re-arms the periodic snapshot then, and it is what detects eventless display changes. I split the condition. In the mismatch case I reset secondPassTask_ and call scheduleSnapshot, and leave the new set unrestored. Tests should cover three things. A wake-only restore leaves no stale snapshot firing between passes and runs the second pass once. A manual set switch during the wait still leads to a periodic snapshot. A non-stable phase still returns without scheduling one.